Large reports, up to a hundred thousand lines, are slow to show and repaint in the report view. Each draw item is held in memory and walked on every paint. Separately, the first line's tallest characters are clipped at the top edge of the canvas. Big reports should display and scroll smoothly, and no ink should be cut off.

Right now ReportCanvas copies the report into report_ and builds layout_ through LayoutReport, which creates a ReportDrawItem for every op and keeps them all. paintEvent then checks every one of those items, except the end-of-document ones, against the exposed rect. With huge reports that costs memory and time on every paint. The layout is being changed to keep only per-run start states plus shared faces, and to replay only the runs that meet the area being painted. Because of that, the layout points into report_. The canvas has to clear layout_ before report_ is replaced, or the layout dangles. setBaseFont must re-lay out the report it already holds instead of calling setReport(report_), which would alias itself.

I'm adding rvalue overloads of setReport on both the canvas and the view, so callers can move a big report in rather than copy it. The const& versions forward through a copy. A private layOut() handles the shared work. The clipping comes from ink that rises above the layout's top. I'm storing topInset_ as the ceiling of inkAboveTop() plus two pixels to cover synthetic bold and antialiased edges. paintEvent translates by that inset and shifts the exposed rect back by the same amount, and reportExtent adds it to the height. Tests should cover four things: text() after a moved report, repainting after setBaseFont, replacing one report with another, and the first line's ink staying within the widget.